The shell completion script and the man page for cardwright-cli can quietly fall behind the program. Today only the manual is checked, and only for finding ids. Nothing notices when a finding id is missing from completion, or when an option printed by a subcommand's help is missing from the completion or the manual. The `validate` subcommand's help is also not checked against the terminal width. I want the test suite to fail whenever the manual or the completion leaves out a finding id or an option that any command's help shows, so both stay complete as the CLI grows.

Right now the test TheManualListsEveryFindingAndHelpFitsATerminal reads the man page from CARDWRIGHT_MAN_PAGE. For each id in doctor::FindingIds() it turns every hyphen into roff's "\-" and checks that ".B <id>\n" appears. Then it runs check, dump, diff, apply and the bare --help, and asserts that every help line fits in cli::kHelpWidth. It never checks the completion file or any option names, and it leaves validate out, so a new flag or subcommand option can ship undocumented and uncompleted without anyone seeing it.

I'll widen this test and rename it to match what it now covers. The help text is the list of options the program actually accepts. So instead of a hand-kept list of options, I'll scan each command's help output for every "--". The option runs from there until the first character that is not a lowercase letter or a hyphen. That gives names like "--ignore" without trailing "=VALUE" or punctuation. Each such option must appear in the completion, and in the manual in its roff form. Pulling the options from help means adding an option and its help line is enough to make the test ask for docs.

A plain substring search is too weak here. "--ignore" would match inside "--ignore-all", and an id like "empty-file" could match inside some longer id. So I'll add a HasWord helper. It walks every occurrence and accepts one only when the characters on both sides are not alphanumeric and not a hyphen, counting the ends of the text as boundaries. Finding ids are checked against the completion with HasWord. The manual keeps its stricter ".B <roff id>\n" check, because that is where ids are defined. Options go through HasWord against Roff(option) in the manual.

The hyphen-to-roff replacement moves into a Roff helper. The loop steps by at + 2 after each replacement so it doesn't re-find the hyphen it just escaped. For "--ignore" that gives "\-\-ignore". HasWord still sees a boundary before the leading backslash, since a space is not a word character, so a manual line like ".B \-\-ignore" counts. Reading the files becomes a small FileText helper used for both paths.

Edge cases in the option scan: a bare "--" followed by a space would give the option "--". I need to check whether any help text prints that, because it would then have to appear as a word in both the completion and the manual. If find_first_not_of returns npos at the end of the text, substr with npos minus at just takes the rest of the string, which is fine. Adding validate to the command list means its help now also has to fit kHelpWidth and its options have to be documented.

Other work this needs: the build has to define CARDWRIGHT_COMPLETION next to CARDWRIGHT_MAN_PAGE, pointing at the completion script. The completion script and the man page probably need entries filled in for any ids or options they lack today, or the new test fails right away. The test should pin down that every finding id appears in the completion as a whole word, that every "--option" in every command's help appears as a whole word in both files, and that the width limit still holds. The rest of this file's edits are only line reflows to keep within the formatter's width, with no change in behaviour.